The two NTFS walk-through tests skip themselves whenever the build reports that it has no NTFS parser. That means they can pass quietly without ever running. Now that NTFS parsing is supposed to be part of the build, the tests should always run. If NTFS support is missing or broken, they should fail loudly rather than be skipped.

Today ScanExpandTickAndSaveThroughTheWizard opens the ntfs-volume.img fixture with a FileReadSeek. It calls createNtfsParser with an empty VolumeRow and calls GTEST_SKIP when that returns nullptr. WholeDiskFromTheCommandLineThroughThePartitionList does the same check through the haveNtfsParser helper, which also probes ntfs-volume.img even though that test walks ntfs-disk.img. These guards were a stopgap for builds without NTFS. If the parser is meant to exist now, they only hide regressions: a factory that returns null would turn both tests into green skips.

I'll delete both guards and the haveNtfsParser helper, so each test goes straight into ImageWalk or the scripted prompter. After that, a missing or failing parser has to show up as an ordinary assertion failure inside the walk. It should surface around openVolume or when the NTFS row is chosen, probably, rather than disappear. I should check whether createNtfsParser, FileReadSeek or VolumeRow are still used elsewhere in this file, so stale includes can go. The helper fixtures are moving to a shared entry store and a DataSink-based SaveEntry, so the NTFS parser probably needs to compile against that interface too. The tests themselves still pin down the saved readme.txt hash against the manifest.